The default voice set the build generates covers only the board's kana and kana pairs. Words in the prediction dictionary that contain a long vowel mark or a small kana after a large one, such as こーひー or ぷろでゅーさー, therefore get no single recording for those sounds, and the internal voice cannot say them properly. The voice generator should also take a dictionary file and produce one recording for every sound those words need, each exactly once. Words it cannot voice should be reported. The build should fail clearly if the set would exceed the number of files the internal voice reads.

Today `segments()` returns a fixed list: the single kana of the board plus the pairs the board makes. `engineText` turns a segment into katakana for the speech engine. A lone small kana is first raised to its large form, but only when the segment is exactly one character long, because that was the only way a small kana could appear. `isSilentSegment` singles out っ. Nothing looks at the words the program will actually speak, so a sound like でゅー has no file of its own.

I want to cut a word into the units the internal voice plays. Each unit is a head character, then an optional following small kana, then an optional ー. っ is a silence, so nothing attaches to it: あっー gives あ, っ, ー rather than っー. A leading ー stays on its own, and only one ー joins a head, so あーー gives あー and ー. That becomes `segmentsOf`. `segmentsFor` then starts from the board list, renamed `boardSegments` so the two sources are clearly told apart, and appends each new segment of each word once, using a set. The board's order stays first, which matters because only the first 500 files of a set are read. A segment whose first character is not hiragana (a stray ー, kanji, anything else) is left out, and the word is reported as unspeakable. I considered expanding the board list with every small-kana combination, but that overflows the 500 limit. Taking the segments from the dictionary keeps the set to what is actually needed.

`engineText` now sees multi-character segments that begin with a small kana. A segment can begin with one because a lone small kana is also a unit. So the raise-to-large rule should apply to the first character whenever it is small, not only when the segment has length one. A small kana later in the segment, as in きゃ, must stay small. I'll factor out `isSmallKana` and `isHiragana` so the splitter and `engineText` agree on what counts. ー is outside the hiragana range and passes through to the engine unchanged, which is what I want.

The tool's main file has to change with this. It needs a `--dictionary` option that parses entries the way the program's Dictionary does, and it must fail when the file can't be read instead of quietly building a set without those words. It must also fail with a message naming 500 when the segment count exceeds that, and leave no WAVs behind in that case. The freshness check based only on the old list needs replacing, and stale WAVs should be removed.

Tests should pin down the splitting cases, including the empty word, っ followed by ー, a leading ー and a doubled ー. They should check that `segmentsFor` keeps the board prefix intact, adds each new segment once in order, and lists the unspeakable words. An end-to-end run of the tool should confirm that an oversized dictionary and a missing one both exit with code 1.